A test that opens a plan file sets tblEmpresa.AfterPost to mark the plan modified. That is no longer how data set events are used. The rules now listen to events alongside other listeners, so the test should add its marking the same way. The test must keep checking that opening the plan applies the stored year.

Right now the test assigns a lambda straight to m_dtm->tblEmpresa.AfterPost, so it behaves like the rules' data-entry marking and every post calls SetPlanModified(true). The rules no longer own these events. They listen through subscriptions next to other listeners, and the header comment no longer says a screen has to wrap the handler it finds. Assigning a handler directly either no longer compiles against the new event type, or it would replace the rules' own listener. Neither fits. I'll subscribe instead and keep the returned Subscription as a local const, so the marking lasts only for this test and then detaches.

The assertions stay as they are. The Año field and the working database still have to show the expected year after OpenPlanFile, even with a listener marking the plan modified on each post. Other tests or screens that assign events directly probably need the same treatment, and they still need a look.